Setting up chained records in the report golden test is clumsy. Today the test has to ask for the index of a new chained record and then write to it in a second step. Adding a record to a position's chain should be one readable step. Callers should not have to track tail indices, and the report output must stay the same.

The current test sets up each extra record in two steps. It calls `append_after(0)` or `append_after(5)`, which requires passing the current tail of the chain and returns a bare index. It then assigns through `records.at(index)`. Here this only works because positions 0 and 5 have no chained records yet, so the head is the tail. The arena is gaining `append_to_chain(pos)`, which walks `next` links from the head until `kNoRecord`, pushes a zero-filled record, links it in, and returns a reference. With it the test collapses to one assignment per record, and `append_after` goes away, so this test has to move to the new call.

I could keep the two-step form with an index-returning variant. Returning `Record&` is what lets the setup read as plain assignment, so I'll use that. Because the walk starts from the head, appending twice to the same position should probably chain in order, though this test appends only once per head. The test should still check that the expected written files come out unchanged: the chained record after 0 is listed, and the one under 5 sits below an unlisted head.